The NAS edition's gateway base and the WAN guard are still explicit no-ops. The gateway never learns a LAN device, never owns DNS, and never guards the core's proxy and DNS ports on the WAN zone, so WANGuardOn always reads false. These pieces need to be built for both the nftables and iptables backends. The shared iptables chain sync should move out of the DNS file so the new code can use it without depending on DNS.

Today the DNS file holds the nftables DNS hijack, the core DNS probe with its liveness bookkeeping, and syncIptChain. That last one is a generic helper: it lists a chain with -S, counts the "-A chain" lines, checks each rule with -C, and only when something differs does it flush the chain and re-append the rules. It has nothing to do with DNS. The gateway base and the WAN guard are about to get iptables variants of their own (ensureWANGuardIpt among them), and they will want the same helper. Making the gateway or WAN guard code reach into the DNS file for it would be the wrong dependency.

So I move syncIptChain out to a place the iptables, gateway and WAN guard code can share. I drop the fw/ipt.h include and the "chain synchronisation" mention from the file's header comment. Everything else here stays as it is. The helper's callers still need a look to confirm they get its declaration from the new home. Tests should keep pinning the sync behaviour: no writes when the chain already matches, and a flush plus re-append when the count or any rule differs. The port-only nft test now also expects the WAN guard to look for a WAN zone with "nft list chain inet fw4 input_wan". When that zone is missing, LastError carries the guard's note.